The hull programs give no way to learn what they read, write or display, or what their exit status means, without reading the source. Running one with -h or --help should print a usage summary and exit, without touching any files, the stack check or the window.

Right now run_hull_program goes straight into its setup. It computes the array bytes from PointCapacity, compares them against the stack limit and returns 1 if the limit is too small, then carries on into reading the point file and opening the window. Any argument it does not understand is presumably handed on to GLUT, so today -h does nothing useful. I want the help check to be the very first statement. That way a request for usage succeeds even under a stack limit too small for the arrays, and it reads, writes and opens nothing. Its return value, 0 on success or 1 if writing to stdout fails, becomes the program's exit status.

I am putting this in the shared template rather than in each program's main. Every program then gets it at once. It also gives the usage text access to PointCapacity, which is a template argument. I also have to add the include for the new usage header. Tests should pin several things down. Either flag, in any position, prints the usage text and leaves the log file unchanged. Neither flag reaches the window setup. A failed write to stdout gives status 1.